The library has a single switch for its fast paths. Its level comes from the processor, the LUMORA_PORTABLE environment variable turns it down, and a caller can set it. No test says how the switch must behave. We are about to route every vector kernel through this switch and have the fuzzers compare runs with fast paths on and forced off, so its meaning has to be settled first. It needs to be clear which environment values count as "portable", how far a caller may raise the level, what a set returns, and how to go back to the default.

Today the kernels make their own choices. narrowsamples, for example, tests pm_fastpaths() >= PM_PATHS_WIDE only before its AVX2 step. The SSE2 block depends solely on __SSE2__ at compile time, and bit packing always goes through packeight. So the portable level does not actually give plain code everywhere. I am going to split each kernel into forms indexed by level and pick the form through the switch once per row. That makes the switch the one thing that decides which code runs, and it deserves a test of its own next to the other library tests before anything relies on it.

The test has to pin down the observable contract. With LUMORA_PORTABLE unset, empty or exactly "0", the level is the processor's, which is at least PM_PATHS_BASELINE. Any other value gives PM_PATHS_PORTABLE, including "1", "yes" and, notably, "00", so the check is on the exact string and not on a number. pm_setfastpaths returns the previous level. A request above the processor's level, such as PM_PATHS_WIDE + 1, is clamped to what the processor has. Setting PM_PATHS_PORTABLE holds until the next set, and a negative level re-reads both the processor and the environment. To find the processor's level, I unset the variable and ask, rather than hard-coding it, because the test machine may or may not have AVX2.

The main edge case is the environment the test inherits. CI might already export LUMORA_PORTABLE, and other tests in the same process depend on the switch. So I save any inherited value into an optional, work through the cases, restore the value or unset it, and finish with pm_setfastpaths(-1) so the process ends at its natural level. This needs cstdlib for getenv and setenv, and optional for the saved value. The fuzz targets' on/off comparison rests on the same set-and-restore pattern, so getting the return value right matters there as well.